The code base still names its core types with a leading "T" prefix: TBoard, TDigitGrid, TUnitCountTable, TStepState, TPuzzleRead, TMarkGrid, TLevelChoice, THintReport and others. This is a leftover convention. It clashes with the rest of the C++ naming, where structs such as PuzzleState, Preferences and HintState carry no prefix. It also makes signatures noisier to read. I want these types to drop the prefix everywhere: in the core, file reading and writing, the solver, and the game logic. Nothing about behaviour should change, and the whole project must still build and pass its tests.

The game logic here leans on the core types throughout. The constructor installs a clue rater as a lambda over core::TDigitGrid. LoadPosition takes TDigitGrid clues and an optional TBoard pointer. UpdateCountsDisplay, AddStep, SolveAndCount and WritePuzzleFile take TBoard references. GoToStep fills a core::TStepState. ReadPuzzleFile holds a files::TPuzzleRead. Several functions keep local TBoard copies named board or before, so they can record a step afterwards. None of this logic is at fault. The only problem is the names: the prefix is inconsistent with structs like PuzzleState and HintState, which sit next to these types in the same header.

The rename is project-wide. The header declaring Game gets the same treatment: PuzzleState's fields become Board, DigitGrid and UnitCountTable, Preferences::levels becomes LevelChoice, HintState::last becomes HintReport, and SetClueRater takes a std::function over DigitGrid. The file module renames TMarkGrid to MarkGrid and TPuzzleRead to PuzzleRead. Its helpers GridFromLines, ParseState and ParseMarks switch to DigitGrid. In this file the work is mechanical: each type spelling changes, and no statement, condition or call order does. I leave the parameter and variable names alone. Names like board, before, clues, state and read already read well, and touching them would only blur the review.

I could keep the old names alive as aliases next to the new ones so the change lands in stages. I prefer a single clean rename. The project builds as one unit, and lingering aliases tend to keep the old spelling in use indefinitely. Without aliases, the compiler lists every leftover use, which is exactly the check I want. The cost is a wide change. Because it contains no logic, that cost stays low as long as I resist making other edits in the same pass.

There are some spots to watch. The lambda in the constructor has to match the std::function signature in SetClueRater exactly. The std::function would probably convert a mismatched lambda anyway, but keeping both in step avoids confusion. The default argument on LoadPosition, the state pointer set to nullptr, must survive in the header declaration. Comments matter too: the file header's comment on the mark grid mentioned TDigitGrid and now says DigitGrid. I should also grep comments, docs and string literals for the old names, since the compiler will not flag those. The definitions themselves in the core, the solver and the history module still need to be checked and renamed; I expect Board, DigitGrid, UnitCountTable and StepState to be defined there.

Some names are less obvious. Anything that happens to start with a capital T for other reasons, such as a real word, must not be caught by a blind regex. So I rename the known type list explicitly rather than stripping every leading T. The command-line tool and the tests probably use these types too, especially through SetClueRater and LoadPosition, and they need the same update.

For testing, behaviour must be identical, so the existing suite is the check: reading and writing .sdk files with state and pencil marks, LoadPosition with and without a state board, step navigation, and solving. A clean build with no old identifiers left is the real verification. A final grep for the prefixed names across sources and tests confirms the rename is complete.